In the full-screen display, when the window is resized after it opens, for example by a late maximise from the window manager, and the print preview was enlarged at the time, clicking "Normal" brings the preview back narrower than its place beside the panel's buttons. A strip is left empty at its right. "Normal" should always give the preview its full width for the current window size.

Today PrintPanel::Arrange places VSP1 at PreviewLeft with width max(0, width - PreviewLeft - 115) when not enlarged. The saved normal size, PreviewNormalWidth and PreviewNormalLeft, is refreshed only from the form's resize handler, through SaveNormalSize, and that handler skips it while Print.isEnlarged(). So a resize during enlargement leaves the saved width at the old window's size, and "Normal" restores that stale, narrower width. I plan to compute the normal width once in Arrange and use it both for the non-enlarged move and for updating PreviewNormalWidth and PreviewNormalLeft. The update is guarded by form_.isVisible(), so the layout done before activation leaves the saved values alone. It runs whether or not the preview is enlarged. With that in place, the enlarged check in WorkArea1::Form_Resize goes away, and that handler only calls ArrangeControls.

The test starts in FullScreenDisplay and moves the window to normal state at one size. It enlarges the preview, resizes the window while enlarged, and clicks back to "Normal". It should then check four things: SSCommand1's caption reads "Enlarge", VSP1's left equals the original left, the right strip equals the original strip, and SSPanel80 spans scaleWidth.